The reconciliation that runs after the tool reports names as missing even when the tool's own lookup found and updated them. Today it compares names only after ignoring letter case and the blanks around them. The lookup, like the server, also ignores Latin-1 accents, so "pérez juan" is found by the tool and then reported missing by the reconciliation. The reconciliation should compare texts exactly as the lookup does, so that it counts a matched name as found and lists only the names no account has.

Right now `Normal` trims the text and upper-cases it with `utilidad::Mayusculas`, and every comparison in the reconciliation goes through it. That matches the lookup on case and surrounding blanks but not on accents, so "JOSÉ" and "Jose" produce different keys. The run found the row, and the reconciliation then calls it absent. The cause is that two places carry different ideas of "equal text". The fix is to make the reconciliation use the same folding the lookup uses. Writing a second accent table here would just add a third idea, so I want `Normal` to call the folding routine from `platform/sqlite_funciones.h`, `plataforma::PlegarTexto`, after the trim.

That routine folds to lowercase, not uppercase. So every literal compared against `Normal`'s result has to change with it. In `ConciliarCuentas` the debit/credit marker check against "H" becomes "h". In `ConciliarAsientos` the side checks against "D" and "H" become "d" and "h". If I miss one, the lines with that marker silently become credit-less or land in `sinLado`. I still need to look through the rest of the file for other comparisons against uppercase constants built from `Normal`. Map keys are built and looked up through `Normal` on both sides, so they stay consistent.

A test should run the tool on a file whose names differ from the accounts by case, accents (é, ó, ñ) and padding, and include one name with no account. It should check that four classes are updated, that the reconciliation counts four found, and that exactly one name is listed as missing, "CLIENTE SIN CUENTA (clase 7)", with its original spelling kept in the message.